The process-wide state that ResetProcessState is said to restore no longer matches the code. The stop, the progress target and the clock are lumped together, and it is unclear where each piece lives. Tests depend on this header to know what gets reset between cases. It should describe what is actually still global and where each part is defined, so no one assumes a reset covers state that belongs to a job.

The header comment today says the stop a signal handler must reach is defined in ProcessState.cpp. It says the reset restores the stop with its drained wake-up descriptors, the clock, the progress target, the message area and the operation log's folder. That no longer holds. A job's stop now belongs with its workers in the JobRegistry. Progress goes to the job's JobChannel and not to a process-wide target. The remaining globals are spread out: what signal handlers reach is in core/shared/StopSignal.cpp, the clock is in core/shared/Seams.cpp, and the operation log's writer is in core/shared/OpLog.cpp.

I'm keeping the single ResetProcessState entry point rather than one reset per file, so tests still have one call between cases. Only the comment changes. It has to list the message area's sink and the log's failure reporter, and say explicitly which state is per-job. I still need to check that ResetProcessState's body really resets each item named. A test should change each seam, call the reset, and confirm all of them are back to their start values.